Tavrel's window has no way to keep a design: inputs are lost when it closes. Users want to open and save designs as .tavrel files from the window, open one by dropping it on the window or naming it on the command line, and be warned before unsaved changes are discarded on close.

Today MainWindow owns the sizing and spacing pages and a ResultsActions helper for copy, save and print of results. Nothing loads or stores the design inputs themselves. The window does not accept drops and does not handle close. I want a separate DesignActions object, built like ResultsActions with the window and the sizing page, and given the spacing page as well. It also takes the results menu so its open and save entries sit next to the existing ones rather than in a second menu. MainWindow keeps a pointer to it and exposes designActions(), so main() can call openFile for a path given at start-up.

In the header I declare overrides for closeEvent, dragEnterEvent and dropEvent. A close is ignored unless mayDiscard() agrees. A drag is accepted only when it carries exactly one local file ending in .tavrel, compared case-insensitively. Multiple URLs or remote URLs are refused. Tests should check this drop filter, and that a refused discard keeps the window open.